GroupReader::fill makes only one cached-read attempt. When the page cache holds just part of the requested range, the rest always goes through the slower ordinary read path, even when more of it is cached. A short cached read does not mean the cache has run out. The cached path should keep going until the buffer is full, the file ends, or a read would really block. This avoids needless slow reads and queued read-ahead.

Right now, when fill is not cold_, it calls reader_.read_cached once. A full read returns kFilled. A zero-byte read counts as end of file, so it zeroes the buffer and returns kFilled. Any other short read breaks out to the ordinary path. kWouldBlock with wait set marks cold_, and that later triggers queue_ahead. The trouble is that a short count is ambiguous: it can be the end of the file or only the end of one cached stretch. Only the next call can tell which. So I turn the single call into a loop. It reads into buf.subspan(done) at offset + done and adds to done. On a zero-byte result it zeroes only the tail from done onward and returns kFilled. On kWouldBlock or kUnsupported it stops, setting cold_ only when wait is true. After the loop, a full buffer returns kFilled before the !wait check, so fully cached data never counts as a miss.

The loop depends on a cached read of 0 meaning end of file, never "nothing cached". The scripted test reader's half mode returned buf.size() / 2, and that is 0 for a one-byte request. That would look like a false EOF, so it must round up. A test should check that a half-cached sequence fills the whole buffer through repeated cached reads, that EOF partway through zeroes only the tail, and that kWouldBlock with wait set still queues read-ahead.